The exported OpenSCAD scripts put the driver's vendor and model into the summary line they echo. OpenSCAD formats echo text, so a name that looks like a format, such as "50% Acme", "%2", "%s" or "{}", can plausibly make a render warn, fail or print something other than the name. Every template (sealed, ported and band-pass, both 3D model and 2D cutting plan) should render cleanly whatever the driver is called. The names must still reach the script intact, as plain string values, so that nothing a user types in a name becomes code or breaks the export.

Today `hostileNames` fills a ported template with awkward names, runs `openscad`, and expects the first echo to read "Ventaro: " followed by vendor, a space, model, then ", 2 driver(s), ported box 100 L". So the echo line carries the names, and the test uses that echo both to prove the names survived quoting and to check the summary. That coupling is the problem: OpenSCAD formats echo text, so a name containing `%` or braces is probably read as a format rather than passed through, and the summary line is the place the names reach it.

I will take the names out of the echo in every template, so the summary becomes "Ventaro: 2 driver(s), ported box 100 L". Escaping `%` and braces for OpenSCAD is the other route, but it depends on exactly which sequences its formatter treats as special, and getting one wrong still breaks a render. Leaving the names out of echo() avoids the question entirely. The names still go into the script as string literals, which the existing checks already cover: the header comment lines still start with "// " and the script still runs without WARNING or ERROR.

That removes the way the test saw the names, so it needs a new one. I will append two lines to a copy of the generated script that echo `[for (c = vendor) ord(c)]` and the same for model, then run OpenSCAD on that copy. Comparing code points rather than echoed text matters for two reasons. Echoing the text would bring back exactly the formatting the templates now avoid. It would also show the quotes and backslashes in escaped form, which makes the comparison unclear. On the test side, `toUcs4` turns the expected strings into the same bracketed, comma-separated list. Because of that I am adding an emoji to the "letters beyond ASCII" row, which checks that a character outside the BMP counts as one code point on both sides and is not split into a surrogate pair.

The data columns split `shown` into `heldVendor` and `heldModel`. Most rows expect back exactly what they gave, so a small `same` helper adds those rows. The placeholder-word row keeps the values the old combined echo showed, "18" for the vendor and "__VENDOR__ 2" for the model, now checked per field. Whether a name should ever be replaced like that is a separate question that probably still needs a look. New rows cover the format-like names: a percent in the vendor, "%2", printf forms including `%1$s` and `%%`, brace forms such as `{}`, `{0}` and `{:>10}`, and the same mixed with non-ASCII letters. Those rows prove the names arrive intact in the ported template.

They do not prove that the other five templates stopped echoing names. So `formatNamesRender` walks the three box kinds and both outputs, naming each row by `ScadExport::templateFileName`. For each one it fills the template with format-like vendor and model strings and renders it. It then requires no WARNING or ERROR and an echo that starts with "Ventaro: 2 driver(s), ". That prefix also confirms that no name slipped back in front of the count.

Besides the test, the six template files need their echo line changed, and anything else that relies on the names appearing in that summary probably needs checking too. Test-side details to keep: the checked copy goes under a separate name so the original script stays untouched, and both the vendor and the model assertions require the trailing newline so that a prefix match cannot pass by accident.